The program copies its catalogue into the temporary folder before opening it. When that folder is full or read-only, the program cannot start. The catalogue should open read-only without writing anything to disk. It must keep the same password handling and the same error messages.

Right now the session calls writeCatalogue, which relies on AppPaths::writeTemporaryFile to copy the built-in or chosen catalogue into a QTemporaryFile. CatalogueDatabase::open then opens that path. If the copy cannot be created or written, LanhengError is thrown and nothing opens. An in-memory SQLite database from deserialize does not fit here, because SQLCipher decrypts at the pager. Instead I will register a small read-only VFS that serves the encrypted bytes page by page. It opens only the main database, rejects writes and truncates, and reports itself as immutable.

In the class I add openInMemory next to open, and factor the shared key and settings work into a private connect that takes the flags and the VFS name. I keep m_memoryName so close() can drop the registry entry and release the shared QByteArray. The session keeps the catalogue's bytes instead of a temporary file path, and writeTemporaryFile is no longer needed. Empty bytes should report FileMissing. Tests should check that an encrypted catalogue opens with no temporary folder available, that a wrong password still throws the unreadable error, and that a short read is zero-filled.